The log parser reads time only as CLF ("10/Oct/2000:13:55:36 -0700"), ISO 8601 and W3C date/time pairs. Many CDN and load-balancer logs instead write a compact "YYYYMMDDhhmmss" stamp, a Unix time in seconds, milliseconds or nanoseconds, possibly with a fraction, or a CLF day without its leading zero. Those lines lose their time today. The parser should accept these forms so such logs can be analysed by date and hour.

The header declares ClfTime, IsoTime and the W3C pair, and each one matches a single fixed layout. I'm adding CompactTime for the 14-digit stamp and UnixTime, which takes a perSecond divisor so one routine covers seconds, milliseconds and nanoseconds. UnixSeconds handles logs that already hold the time as a number. AnyTime guesses the form from the field itself, treating up to 11 digits as seconds, 14 as milliseconds, 17 as microseconds and anything longer as nanoseconds. For the day conversion I'll use a civil-from-days routine rather than QDate, to keep the hot path cheap. A fraction after the unit adds nothing at whole-second resolution, so I validate its digits and drop it. I'll reject times before 1970 and after the last second of 9999. I'll also cap the digit count at 18 so the value fits in a qint64.

For ClfTime, I'll pad a one-digit day with a zero and recurse, instead of building a second parser. The format mapping needs new field kinds for nginx and Apache names such as msec and X-Forwarded-For, and the log generator should emit these formats. Tests should pin down leap days, the 1970 and 9999 bounds, the digit-count cut-offs in AnyTime, "1/Oct/2000" and a seconds value of 60.